Golden picture checks let real rendering damage through. A picture passes when its largest channel error and its mean error over the whole picture stay within tolerance. On a large frame, a single wrong block, a mirrored model or a dimmed object on a black background barely moves the whole-picture mean, and the peak tolerance is too loose to catch it. The check should also bound error locally, and failure messages should say where the worst damage is. Separately, the goldens folder is sometimes not found when a compiler cache makes source paths relative. The folder should be found reliably in that case.

Right now `judge` walks every byte of the two RGB buffers, keeps the peak absolute channel error and the sum, and divides by the buffer size to get a mean. It passes when the peak is within `maxError` and the mean is within `meanError`. Both numbers are global. A localized fault, such as a 16-pixel block rendered wrong, spreads its error across the whole frame, so the mean stays tiny. The peak tolerance has to be generous enough to allow antialiasing noise, so it rarely trips either. That is why mirrored models or a dimmed object on black slip through.

I want a third bound: the mean error over each fixed square tile, with the worst tile compared against a new per-golden `tileMeanError`. I'll use `kTileSize` = 16. Tiles along the right and bottom edges may be narrower, so each tile's mean divides by its own w*h*3 and not by a fixed area. I thought about a sliding window or a blurred difference image. Fixed tiles are simpler, run in one pass, and give a reportable corner. I'll fold the peak and global sum into the same tiled loop inside an `errorsBetween` helper that returns an `Errors` struct. The global mean is still the total sum over `got.rgb.size()`, so it doesn't change. The verdict message grows to name the tile's top-left corner and its mean, and the text buffer needs to be bigger for that.

The tiled loop indexes rows by `y*width + tx`. That is only valid if the buffer size really equals width*height*3. The old size check compared the two buffers to each other but never to the dimensions. So I'll add that check before calling the helper, and keep the empty-picture rejection so the mean never divides by zero. A mismatch still produces the existing "picture is WxH, golden is WxH" message.

The tolerance table format changes. Every line, including "default", now needs three numbers. Parsing reads the third field and rejects a negative value the same way as the other two. A line still carrying only two numbers fails as a bad line, which fits the rule that every error fails. So tests/golden/tolerances.txt has to be updated with a tile value for every entry, and the header comment and the `toleranceOf` comment must describe the new format. Choosing the tile values means measuring the current goldens, probably with scripts/update-goldens.sh or a look at the reported worst tile.

For the root folder: `root()` builds the path from `__FILE__`. Under a compiler cache, that path can be relative to the build folder, so the goldens folder goes missing. I'll check a `VP_SOURCE_DIR` environment variable first, ignoring it when empty, and fall back to `__FILE__`. The test environment setup and update-goldens.sh both need to export it, and that wiring still needs checking where they're defined.

Tests should cover these cases. A picture with one fully wrong 16×16 block in an otherwise exact frame passes the global mean but fails the tile bound, and the message names that block's corner. Partial edge tiles on a size like 17×17 are averaged over their true area. A buffer whose size doesn't match its dimensions is rejected. A two-field tolerance line is reported as broken. Setting `VP_SOURCE_DIR` changes where `root()` points.